The XLS writer can produce shared-string tables that real readers mishandle. When the first string is too long for the SST record, it gets pushed entirely into a CONTINUE record. A long UTF-16 string can also be split between the two halves of a surrogate pair. Readers start the first string in the SST record itself and decode each piece on its own, so these files come out wrong. The writer should avoid both layouts, and the test decoder should reject them.

The decoder in read_sst starts at pos 8, after the two counts. When the SST block is used up, it moves on to the next block before reading a string head, even for the first string. That means a table whose SST record holds only the counts passes today. When a string runs past the end of a block, read_sst checks that the head was not split and that the continuation starts with the string's flags byte. It never looks at whether the last unit collected was a high surrogate. I am adding two checks. If n is 0 and pos already equals the size of blocks[0], it throws "no string in the SST record". When moving to a new block mid-string, if units.back() falls in the high-surrogate range 0xD800 to 0xDBFF, it throws "surrogate pair split". This makes the decoder match the readers' behaviour, so it cannot quietly accept what the writer fixes.

The writer's RecordSizer changes alongside this. It must never close the SST record while it holds only the counts, and it must pull a piece back by one unit when the piece would end on a high surrogate. The header comment for read_sst needs to list the new failure cases. The test should write a first string longer than the SST record has room for, plus strings with a four-byte character placed exactly at a record boundary. It should then check that they read back intact and that split equals 2.